When the installed application runs, it has no proper desktop integration. The window shows no application icon, and the desktop cannot match the running window to its installed desktop entry. Also, the installation test has no way to start the program and have it exit on its own once its window is up.

Right now main creates the QApplication, calls InitApplication, builds the forms through CreateForms with a QtPrompter, shows the main form and enters the event loop. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On desktops that match windows to entries by desktop file name, the program probably shows up generic. I'll call QGuiApplication::setDesktopFileName with "velnor" and set the application-wide window icon from QIcon::fromTheme with the same name. A theme lookup picks up whatever icon the install places under share/icons, so no resource needs embedding. If the theme lacks it, the icon is just null, which is harmless. It is worth checking that the installed .desktop and icon really use the basename "velnor".

For the installation test, I'll recognise a command-line argument that queues a quit with a zero-delay QTimer::singleShot after the form is shown. That way the event loop starts, the window comes up, and then app.exec() returns normally. A test should run the installed binary with that argument and expect a clean exit code.